Every request handler class repeats the same operation signature, `void X(XmlNode request, CXMLElement& result)`, once per operation. This makes the declarations long and easy to get out of step. The operations should share one signature, declared once, so the classes stay short and consistent.

Today CMGCPHandler declares ten operations (AddMGCP, AddUnit, AddSubunit, AddEndpoint, Update, Remove, RemoveUnit, RemoveSubunit, RemoveEndpoint, Get) as separate member functions with identical parameters. The other handlers, such as CUserHandler, CRouteListHandler and CLineHandler, repeat the same signature. I plan to use a function type, HandlerOperation, probably declared next to CRequestHandler as `void(XmlNode, CXMLElement&)`. Declaring members with that type lets one line list several operations. The definitions in the .cpp files stay ordinary member function definitions. A function type rather than a pointer or std::function keeps these as plain member functions, so the dispatch code that takes their addresses does not change.

The comment "The writes answer the gateway's identifier." is kept above the group. The Add, Update and Remove operations go in one declaration with Get in its own, which keeps Get apart from the writes. The private `Write` member-pointer alias is untouched. Nothing should change in behaviour. The test is that everything compiles and that the existing handler tests still pass for each operation name.